The parameter window decides what it shows and does by comparing the dial type's code letter inline: 'p' against 'w' on the Sawyer page, a hand-written h/i/v table for the umbrella orientation, and letter tests to show the wall inclination and declination fields. The dial-type and drawing windows repeat the same facts in their own ways, so they can drift apart and any change to a type means editing many places. The parameter window should get these facts from one shared description of the dial types, and everything the user sees must stay the same.

Today the parameter window knows the dial types only by their letters. PageHelpTopic picks help topic 12 or 11 for the Sawyer page depending on whether DialTypeCode is 'p'. The umbrella radio group turns 'i' into 1, 'v' into 2 and anything else into 0, and writes back from a local three-letter array, refusing items outside 0 to 2. The Sawyer/Peaucellier radio writes 'p' or 'w' and, for the Sawyer case only, calls SelectSawyerTimeKind. UpdateView shows EdInkl and EdSolNeig for 'i' and EdSolBeta for 'i' or 'v'. The dial-type window holds another copy of the umbrella table, and the drawing window has its own letter strings for the movable foot and the placement hints.

The project now has a registry of dial types that describes each type's letter, item, picture and traits, including wallDeclination and wallInclination. I want the parameter window to ask that registry instead of testing letters. The umbrella mapping goes through UmbrellaItemOf and UmbrellaLetterOfItem, the same helpers the dial-type window will use. The Sawyer page goes through IsDialTypeOfItem and DialTypeOfItem with the Peaucellier and Sawyer items. UpdateView reads TraitsOf(s) once and uses the two wall flags. I could keep the letters and just move them into named constants, but that still leaves every window with its own idea of which letters tilt or turn the wall. Asking the registry means a new or changed type is described in one place.

Behaviour must not shift. The help topic comes straight from the item constant, so kPeaucellierItem and kSawyerItem have to be 12 and 11, as the old literals were. I need to check that in the registry. The umbrella getter wraps UmbrellaItemOf in std::max with 0, so an unknown letter (probably a negative result) still selects the first button, as before. The setter stops when UmbrellaLetterOfItem gives no letter, which has to cover the same out-of-range items the old bounds check refused. On the Sawyer page, item 1 still only sets the letter and leaves the rest of the record alone, and every other item still sets the Sawyer letter and reapplies the time kind. A short comment should say that the rest of the record is kept on purpose.

The trait flags need the most care. EdSolBeta used to appear for 'i' and 'v' only, so in the registry the horizontal face must have wallDeclination false and the vertical and inclined faces true. Only the inclined face may have wallInclination. This has to hold both for the planar entries and for the umbrella entries, because TraitsOf works from the whole settings record, and those fields also sit on the umbrella panel. All non-planar types must keep both flags off, which the default traits probably ensure. IsDialTypeOfItem also takes the whole record, not just the letter, so I should confirm that its answer for 'p' does not depend on UmbrellaMode in a way the old letter test ignored.

Alongside this, the file needs the registry header. The dial-type window and the drawing window are moving to the same helpers, so their umbrella mapping and foot and hint tests should give the same answers as this window. It is worth looking for any other letter comparisons left in this file.

Tests should pin the help topic on the Sawyer page for 'p' and for 'w'. They should check the umbrella radio's item for 'h', 'i', 'v' and an unrelated letter, and that the setter does nothing for items -1 and 3. They should cover the Sawyer radio in both directions, including that the time kind is reapplied only for Sawyer. Finally, they should check that EdInkl, EdSolNeig and EdSolBeta are visible for each planar letter, in umbrella mode and outside it.